The source no longer matches the project's clang-format style. Long argument lists, lambda connects and using-declarations are wrapped and ordered inconsistently across files, so reformatting the tree produces noise. Bring the formatting in line so that running the formatter leaves files unchanged and real edits stand out.

In Application::createBackgroundWork, the construction of BiddingController is wrapped by hand. The first line carries the window, model, state, clock and tray, and the continuation line holds the two lambdas. The formatter instead breaks right after the opening parenthesis. It then packs the references, the tray pointer and the resynchroniseClock lambda onto one line and puts the measuring lambda on its own line. Nothing about the arguments, their order or what the lambdas capture changes. Only the layout does, so behaviour stays exactly the same.

I apply the formatter's output instead of hand-tuning each call. Other files drift the same way: connects in HttpTransfer, the singleShot in SiteClock, using-declarations in a test, a trailing comment and long expressions in tests and the benchmark. Fixing them all in one pass keeps the tree idempotent under the formatter. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would keep the style from drifting again.